When a page with a picture opens a full-screen view of that same picture, as the photo preview does, the new page slides in from the right like any other page. The picture seems to jump out of context, and the user loses track of where it came from. The wanted behaviour: when the new page's tagged image has a visible namesake on the page it opens over, that image should fly from its place on the old page to its place on the new one. Otherwise the usual slide should stay as it is.

Today settle takes a slide direction and an optional snapshot label. It syncs the layers and builds an after-animation closure that deletes the snapshot, hides every page but the top and emits pageShown. If animation is allowed (a page exists, the slide isn't none, Durations::pageSlide is positive, the pages layer is visible, and either we slide in or have a snapshot), it animates "pos" of either the new page (from the layer width to 0) or the snapshot (from 0 to the width). Nothing in settle knows which page the new one was pushed over. So a shared element has nowhere to come from.

The missing piece is the opener. In goNamed with Drop::none and in toPage, the current page is still the old top just before push. I capture currentPage() there and pass it to settle. When the route drops the top or the whole stack, the opener is gone before push, so I pass nullptr and those cases keep the snapshot slide. settle gets a defaulted opener parameter, so the pop paths need no change.

The matching itself I leave to HeroTransition::pairFor(opener, page), which returns an optional pair of source and target widgets. It has to run before the new page covers the opener, because "visible namesake" probably depends on the source still being shown. So I compute animate first and only ask for a pair when animating a Slide::in with an opener. If there is a pair, the page goes straight to (0,0) and shows. A HeroFlier overlay is created on m_pagesLayer, and I animate its "geometry" from startRect to endRect with InOutCubic, using the same pageSlide duration. I could have run the flier next to the slide, but then two motions compete. Showing the page at once and flying only the image reads more clearly.

The cleanup closure now deletes a QPointer<QWidget> overlay, which is the flier when there is one and the snapshot otherwise. A flight never has a snapshot, since an opener is only passed when nothing is dropped and no snapshot is taken, so one pointer is enough. Because it is a QPointer, finishTransition or a deleted source mid-flight shouldn't leave a dangling delete. Whether the flier copes with its source being destroyed is up to HeroFlier and probably worth a check there. To keep settle readable, I move the existing slide code into slideAnimation, which returns the animation with the same start and end values and OutCubic easing. settle then sets the duration and connects finished in one place for both kinds.

Cases to keep right: a zero pageSlide or a hidden pages layer must still finish at once with no flier made, since the pair lookup only runs when animate is true. A tag that matches nothing must fall back to the normal slide. The header comment and the pageShown doc should say "slide or flight". PhotoPreviewPage needs to tag its image with its URL so there is something to match.

The test builds a ShellWindow whose detail page holds a CommonImageView tagged either with the photo URL or with another string. It opens PhotoPreviewPage through the navigator and checks five rows. A matching tag flies. A source deleted mid-flight still flies and finishes cleanly. Another tag slides. A zero duration shows the page at once. A hidden window shows at once. pageShown should fire exactly once in each row, and the cleanup must restore pageSlide to 250 ms.